The test that checks the Options dialog's bitrate apply requires the very first video packet after the apply to be a key frame. That is stricter than the viewer's behaviour can honestly guarantee, so the test can fail now and then. The test should still prove that the picture resumes from the restarted compressor's key frame soon after the apply. It should also tolerate a few older frames still in flight, without letting a stray periodic key frame make it pass.

Right now OptionsStoresTheBitrateAndThePictureGoesOnFromANewKeyFrame gathers the video packets received after the apply. It asserts there are at least three and then expects after.front().key to be 1. But frames the old compressor encoded before the apply can still be sitting in the queue. They are probably waiting up to the wake delay for the batched wake-up, so they can reach the viewer after the apply point. That makes the first-packet check timing-dependent. Loosening the check introduces a new risk, though: if I only look for any key frame, an ordinary periodic key frame from the old compressor could satisfy it. To shut that out, I set "Max Keyframe Interval" to 500 on CodecKey() before opening the form. With key frames that far apart, a key frame shortly after the apply can only be the reopened compressor's first frame.

The assertion then changes. I need at least four frames after the apply. I use std::find_if (which needs <algorithm>) to find the first packet with key == 1, and I assert that one exists, printing how many frames arrived if none does. I also require its index to be at most 3, so at most three older frames can come before it. That bound is my estimate of how many frames one wake-up can hold back. If real queues hold more, this limit will need a second look.